The KVAC output sample iterator sizes both of its batches for the full batch at construction. Short streams therefore pay for two large buffers, and no coding starts until a full batch of blocks has been filled. Writing should begin with small batches and grow them, so that short files stay cheap and encoding starts early.

Right now the output iterator's header has a single batch size, kBatchBlocks of 16384. The constructor sizes both mFill and mCoding for that many blocks: samples for the pcm vector and bytes per channel for the coded vectors. CompleteBlock submits only when mFill.blocks reaches kBatchBlocks. A stream shorter than that allocates the full amount twice and codes only at Finalize. I will add kFirstBatchBlocks of 512 and a member mBatchBlocks that starts there. CompleteBlock will compare against mBatchBlocks instead of the constant. Submit will double mBatchBlocks, capped at kBatchBlocks, after the swap. The input iterator is getting the same treatment.

Sizing will move into a Size helper that only grows the vectors and never shrinks them. The buffer swapped in from mCoding may be smaller than the new batch size, so Size has to run after the swap, before the cursor is reset into mFill. Tests should cover a stream shorter than 512 blocks and streams that cross several doublings and the cap. The output should be byte-identical to what it was before.